The landing search in the puzzle solver can return the cheapest several landings, sorted by metric, with a cost and a metric for each. Every caller asks for one and only reads its steps. That leaves a heavier interface and a costlier search than anyone uses. I want a search that returns the single cheapest way to bring a piece home, and callers that are simpler because of it.

Today `growPartial` builds one `Searcher::Landing` vector and reuses it for each call. It calls `findLandings` with a count of 1, checks the bool it returns, and walks `landings.front().steps`. `placePieceWeighted` does the same thing. Inside the search, supporting `count` means keeping a sorted `ends` list with an `upper_bound` insert and a `bound()` lambda, and that machinery only pays off when count is above 1. No caller asks for more than one. So I'm reducing the search to one best state, tracked as `best` and `bestMetric`, and having it return `std::optional<std::vector<int>>`. I'm not keeping the `Landing` struct with a fixed count. Steps alone are all anyone reads.

Edge cases. When the piece already sits on target, the old code pushed a landing with no steps. The new code returns an empty vector, so the caller steps nothing and still locks the piece. Locked start or target cells, and failed searches, return nullopt, so `growPartial` skips that hole as before. The header comments and the pair-search comment need to name the new function. Tests should check that the chosen steps match what the old count-1 path produced, including the already-home case.